The brick wall's layout and the slowest game speed are each written down in several places. The shot's brick lookup in the bonus/gun code repeats the grid's left edge as a bare 100 and repeats the column/row-to-cell arithmetic and bounds check that the ball's collision code also uses. The speed ceiling of 50000 is defined separately in two forms. These copies can drift apart. Each fact should live in one place, and shots, ball collisions and speed limits should all behave exactly as they do now.

Today `Form1::tir` finds the brick under a shot from `(grr2 - 100 + 15) / h[0].Width()` for the column and `(grr - kShotLook) / h[0].Height()` for the row. It then forms `column + levelfile::kColumns * row` and indexes `h` only when that index is at least 0 and below `levelfile::kCells`. `Form1::strike` repeats the same index formula and range test before calling `hitBrick(int index, …)`. The 100 is the same value as the `kGridLeft` that the collision file keeps privately. `changeSpeed` clamps `dd` against a local `kSlowest` of 50000, and Form2 carries its own `kSlowest` with the same value for its F1 key.

I'll move `kGridLeft` into the Form1 header next to `kWallWidth` so `tir` can use it by name. I'll add one member, `brickAt(column, row)`, that returns a pointer to the brick or null outside the grid. `strike` and `tir` both go through it. `hitBrick` then takes the `tk::Shape&` directly instead of an index. I'm not routing the shot through `hitBrick` itself, because the shot's handling differs: it sets `blow`, resets `bl` and counts `de`. Sharing only the lookup keeps those paths apart. For the speed limit I'll use one shared `kSlowestSpeed` in both forms. Where it is declared needs a look, probably a common header that both forms include. Once the shot no longer touches `levelfile` directly, this file's `levelfile` include can go.

The bounds behaviour has to stay identical. Negative indices and indices at or above `kCells` give no brick. A column past the right edge can still land in the next row's range, as it did before, and `strike` still guards that case with `inWall`. Tests should pin down a shot just left of a brick's edge hitting that column, shots above or below the grid hitting nothing, and `changeSpeed` clamping to 0 and to 50000 at its edges.